Across the forms, the message-box titles ("Peringatan", "Informasi", "Konfirmasi") are retyped as string literals or as private per-file constants. Key checks also compare against bare numbers such as 27 for Escape and 13 for Enter. The same title can drift in spelling between forms, and a reader has to know what the key codes mean. Each dialog title and each key should be defined in one shared place that every form uses. The forms should look and behave exactly as they do now.

In the New Database form, an anonymous-namespace constant kWarn holds "Peringatan" and is passed to mMain::MsgWarn in refuse and in bOK_Click. bConnect_Click passes "Informasi" inline to MsgInfo for both the success and failure messages. Form_KeyDown tests KeyCode == 27 to unload the form. The database, user and stock-in forms each repeat the same pattern with their own kWarn, kInfo or a local warn string, and the database and user forms add an inline "Konfirmasi" and 27 for Escape or 13 for Enter. Nothing stops one file from drifting from the others.

I'll replace each local copy with shared title constants in mMain, namely MsgTitleWarn, MsgTitleInfo and MsgTitleConfirm, placed beside the MsgWarn, MsgInfo and MsgConfirm helpers that take them. Keeping a private constant per file only moves the duplication around, so I'm not doing that. For keys, I'll include platform/keys.h and compare against vbKeyEscape and vbKeyReturn. Those names read the way the event handlers are written, with KeyDown taking KeyCode and Shift. In this file that means dropping kWarn, adding the include, and switching the four title uses and the Escape test.

The constants have to hold exactly the strings they replace, or every dialog title changes silently. vbKeyEscape must equal 27 and vbKeyReturn 13, which still needs checking in keys.h. The anonymous namespace stays because the file-name helpers still live in it. A test should confirm that Escape unloads the form and clears KeyCode to 0, and that the connect and refuse dialogs still show "Informasi" and "Peringatan" as titles.